The screenshot tool's demo world gives the diff window nothing to compare against. Its stored settings point only at the working map, statics index and statics files, so the window's "original" side is empty or broken in the pictures. A player normally has an untouched copy of those files, and the demo should have one too, so the diff window shows as it would for them. Because tools edit the demo files in place, the original side has to be a separate copy that those edits cannot change.

Right now `StorePaths` clears the settings and writes only the working paths: StaIdx0.mul, Statics0.mul and Map0.mul under the world folder, the statics.cfg entry under the UOX3.wsc key, and the mode. `main` points QSettings at a temporary folder, then runs `NormalMode` and `SimpleMode` one after the other. Nothing sets the original-set keys the diff window reads, so it has no baseline to diff against. The wiring of the diff window to its companion windows happens in the application setup, so the settings side is what this tool has to supply.

I'll create an `original` subfolder in the world and copy the three world files into it once, before either mode runs. I'll then store the O-StaIdx0.mul, O-Statics0.mul and O-Map0.mul keys pointing at those copies. A symlink or pointing the original keys at the working files themselves would be less work. But tools write to the demo files in place, so the "original" would drift with every edit and the diff would show nothing. It has to be a real copy. I'll use std::filesystem with an error_code rather than QFile, and skip the remaining copies after the first failure. If anything fails I print the message to stderr and make `main` fail before any picture is taken.

On edge cases, `skip_existing` lets a rerun over the same world reuse the copies instead of erroring. The downside is that a stale original from an earlier run is kept as it is, which is probably fine for a fixed demo world. If a working file is missing, the copy fails loudly, though the files copied before it stay in the original folder as a half-made set. A check should confirm that the three copies exist and stay byte-identical after the modes run, and that the stored O- keys resolve to them.